The random program generator never moves a copy into, or below, another copy of the same archetype. It also never sets links inside an archetype that has copies, with the peers taken from inside that archetype. Backends that disagree on these cases go unnoticed. Both kinds of step should be generated, so the comparison between backends covers them.

Today the Op enum ends with Delete, Detach and SaveReopen before Count_. GenerateProgram draws operations by fixed weights and masks them with the per-Op bits in `ops`. Nothing in that set produces a setParent of a copy into or below another copy of the same archetype. Nothing sets a link, a link object's end or an end's link objects inside an archetype with copies and picks the peers from inside it. Those paths are exactly where the memory, XML and tool backends could part ways, and we never exercise them.

I am adding MoveCopy and LinkInside just before Count_. That keeps the existing values and kOpCount stays derived. The weight comment also loses its note that save and reopen is least, since that may no longer hold once the new ops are weighted. The five-byte decoding maps the operation byte onto Op, so it probably still needs a look to be sure it reaches the new values. The generator, the executors and the per-backend op masks need to handle both ops.

The difference table gains a RefusedInTheirWords treatment. That treatment needs every backend to refuse, with memory and XML refusing in fixed texts. Link changes on a child of an instance are not run for the tool. A test should check that seeded programs do produce both ops, and that where the backends are allowed to differ, the refusals match.